The test sources don't follow the project's formatting style. Initializer tables, long range-for headers, long assertions and long string literals are laid out by hand, so the formatter rewrites them every time it runs. This creates noise in unrelated edits and probably fails any format check. The tests should be formatted exactly as the formatter would leave them, across the processor, state, VST2, VST3 and AAX test files, with no change to what any test checks or how it behaves.

The processor tests hand-format several things. The bus-layout table in AcceptsOnlyMatchingMonoOrStereoMainBuses and the parameter table in ParametersHaveTheirIdsNamesOrderAndDefaults have one aggregate per line. The range-for in FloatParametersSnapToThousandthsButShowTwoDecimals lists all four parameter getters on a single long line. The formatter lays these out differently: it packs short brace-initialized rows into aligned columns and breaks the long for-range list so each getter sits on its own line. Other test files have the same drift, including wide AAX and VST2 tables, long EXPECT_EQ and ASSERT_TRUE calls, and long XML literals in the state tests.

I'll reformat the code rather than tell the formatter to skip these regions. Comment guards would spread through the tests and keep the style inconsistent, and accepting the tool's column packing is cheaper than defending a hand layout. The risk is a purely mechanical edit that silently changes data. For each table I'll check that the entries keep the same order and count, especially the tables the tests index by position, like the parameter table walked with i from 0 to 4. I'll also check that wrapped string literals stay single tokens, and that the trailing comment on the AAX chunk case stays attached to its entry.

Nothing outside the test files needs to change. There is no new behaviour to pin down. The check is that everything still compiles, that every test still passes as before, and that running the formatter again leaves these files untouched.